The graph window handles exactly three equations, and each one is wired in by hand: a separate value function per equation, a fixed table pairing each box with its function, and a three-slot store of converted texts. The equation count cannot grow without copying code in several places. The first equation also hands X to the script engine differently from the other two, so the same text can behave differently depending on which box it is in. Every equation the window holds should be plotted, tallied and evaluated the same way, whatever the shared equation count is.

Right now plotEquations builds a local array of three Plotted entries, each pairing txtFunc_1, txtFunc_2 or txtFunc_3 with GraphValue1, GraphValue2 or GraphValue3. It gets the tally number from pointer arithmetic on that array and calls the value through a member-function pointer. Each GraphValueN forwards to graphValue with its own box, its slot in m_equations and a Handover: Statement for the first, Code for the others. So the count of three and the special treatment of equation 1 are built into this file in several places at once.

The header is moving to fixed-size arrays of labels and boxes (txtFunc_) and of EquationText, all sized by platform::EquationCount. The engine's AssignX is losing its handover argument, as the calculation module's handoverOf goes away too. With those in place, the plain fix is to loop over an index from 0 to EquationCount and have one GraphValue(index, X) that reads txtFunc_[index] and m_equations[index] directly. I could keep the Plotted table and just make it longer, but that table is exactly what has to be kept in step with the count by hand. Indexing the arrays removes that step. I keep GraphValue1 to GraphValue3 as one-line inline wrappers in the header, and txtFunc_1 and the others as references into the array, so any caller that still uses those names keeps working. The Handover alias at the top of the file goes, since nothing here needs it once AssignX takes only X.

The behaviour should otherwise stay the same. An empty box is still skipped. The tally number becomes index + 1, which matches the old numbering for the first three equations, so the comment on Tally changes from "1 to 3" to "from 1". The window title still shows the equation being drawn. The box is still read at every sample, and the text is converted again only when it differs from equation.source. The stop check inside the sample loop is not touched. The one real change in evaluation is that equation 1 now receives X the same way as the others.

A test should check several things. Every non-empty equation up to the count gets plotted and tallied under its own number. Empty boxes in between do not shift the numbering. The same text in box 1 and in box 2 gives identical points and identical undefined counts. Editing a box during a run still takes effect.